The angle unit, display format and user flags are described separately by each front end: the terminal display line, the registers panel and the state dump. These drift, for instance in how an out-of-range angle unit is shown. All front ends should use one wording, and the web build's state should report the same descriptions.

Right now the terminal display line indexes a local kAngleNames table of DEG, RAD and GRD. It guards the index so that anything outside 0 to 2 falls back to DEG. The registers panel has its own switch that defaults to DEG. stateText clamps instead, so a value above 2 reads as GRD there. The panel also builds its own plain flags string ("none set" or "set: …") and its own format string ("FIX n" or "no FIX", then normal, scientific (EE) or engineering (ENG)).

I want one shared text module next to pending_text that gives the angle name, format text and flags text. Every caller then uses it. I'd rather do this than patch each copy, because the copies have already diverged. The shared angle lookup should probably keep the DEG fallback, since two of the three callers already use it. That means stateText changes for values above 2, which I accept. The terminal line still needs a fixed three-column angle field. The rich HTML flags stay local to the panel, and only the plain case moves to the shared code. The wasm state JSON gets angleText, formatText and flagsText fields so the web front end stops rebuilding these itself.

Tests should cover:
- units 0, 1 and 2;
- negative and too-large units;
- the plain flags text with no flags set and with some flags set;
- the format text for each FIX and display-format case;
- that the panel's existing plain strings come out unchanged.